The tests and benchmark helpers still hold their database handles under the old blog-specific type name. The session type itself is meant to be a plain MySQL session that is not tied to blogs. Every fixture, helper and test should use the session type under its new name, and the old header include should be replaced. The point is to keep the test code consistent with the renamed type so it still builds.

In this fixture, `wordPress()` returns a `BlogConnection` that it gets from `wordPressServer.admin(wordPressDatabase)`. `expectLostArticlesLogged` and the copy check each hold one in a local, and `sessionOn` takes one by reference. The project now names the type `MysqlSession`. That is presumably the same type as before, now living behind `SessionSql.h` instead of `BlogConnection.h`. So every spelling of the old name in the test code has to follow. The shared test header's include and members, the `q` helper, `expectEveryRowOnce` in the lost-session tests, the fault tests, the engine transaction test and the tag timing benchmark all need the same edit. I am only changing the type name. The queries, helper calls and assertions stay exactly as they are.

I am not adding an alias that keeps `BlogConnection` alive. That would leave two names for one thing, and the point is for the test code to read the same as the code it tests. What still needs a look is whether `wordPressServer.admin`, `openWordPressSession` and the benchmark's `connect` already return `MysqlSession`, and whether `queryRows`, `queryValue`, `execute` and `quotedLiteral` already take it. If so, nothing here converts between types. The check is that the whole test suite and the benchmark build, and that the existing tests pass unchanged. No new test is needed, since behaviour does not change.